This fuzzer source file does not follow the project's formatting style. It has an opening brace on the same line as the anonymous namespace, unindented access specifiers, and a hand-wrapped hash expression. It should be reformatted to match the shared style configuration so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file is a fuzz entry point. Through its helper class Candidate it builds text that a Jet pattern matches, and it seeds each round from a hash of the input bytes. The logic is fine, but the layout departs from what the formatter produces. The anonymous namespace opens its brace on the same line. The public and private labels in Candidate sit at column zero instead of being indented two spaces. The variation hash is split in the middle of its argument list rather than after the assignment.

I just want the formatter's output: the brace on its own line, the access labels indented by two, and the hash wrapped after the equals sign so the std::hash call fits on one continuation line. I am not changing any identifiers, logic or comments, because mixing real edits into a formatting-only change makes review harder. No new test is needed. The existing fuzz build only has to compile, and the same input should still produce the same candidates, since the seed from variation plus round is unchanged. Other files may need the same treatment, and that still needs a look.